The chart window shows its labels only as live widgets, so any picture of the chart that is drawn off-screen, such as an exported image, a vector file or a printout, has no record of the label texts, positions and visibility. These pictures need the labels exactly as the run left them.

Today Etiketten derives from Beschriftung. It creates one hidden QLabel per label and turns each setVisible, setText, setLeft and setTop call straight into widget state: it moves the label in pixels from area units and raises it when it is shown. Nothing besides the QLabels keeps that state. A renderer that paints the chart area for DiagrammMalen or DiagrammBild would have to read it back from the widgets, which ties drawing to the window. I would rather have Etiketten hold an Aufzeichnungsbeschriftung alongside the labels, forward every setter to it first, and expose it read-only through aufzeichnung(). A Diagrammbild can then bind to it by const reference, next to the canvas operations and the overlay.

One edge case is the stacking order. The window raises each label when it is shown, so the recording has to keep the order of showing. It probably does this with a counter, because the renderer sorts visible labels by when they were shown. A test should drive the same sequence of calls through Etiketten and check that the recording's text, left, top, visibility and show order match the QLabels. It should also check that a label shown again draws above the others.